The replay benchmarks register each fixture twice, once as the worst case and once as a "typical" fixture of the same size. Each of the six registrations is written out by hand, and every typical entry rebuilds its worst-case fixture only to learn its size. Adding a worst case or changing its parameters means editing two entries and keeping them in step, which is easy to get wrong. I want each worst case listed once, with its typical counterpart derived automatically. The benchmark names, their order and their millisecond units must stay as they are, so existing results can still be compared.

Right now `BM_Replay` takes one generator function and replays whatever it returns. Six `BENCHMARK_CAPTURE` entries feed it unary-plus lambdas. The three "Typical" lambdas each call the matching worst-case generator, such as `manyMembersFixture(1)`, `manyMembersFixture(94)` or `nonASCIIPathsFixture()`, and pass its size to `makeFixture`. So the relationship "typical means a `makeFixture` of the worst case's size" is written out three times, and the worst-case arguments appear twice each. Nothing ties a pair together except the text matching.

I plan to move that relationship into `BM_Replay`. It will take the worst-case generator plus a `typical` flag, and build either `worst()` or `makeFixture(worst().size())` during setup. Setup is outside the timed loop, so what is measured does not change. The registrations then come from a table of name and generator pairs, looped over with both flag values. `BENCHMARK_CAPTURE` cannot be placed in a loop, so I call `benchmark::RegisterBenchmark` from a namespace-scope initializer that runs at static-initialization time, before the benchmark main parses its arguments. The table holds plain function pointers, so the two `manyMembersFixture` calls need small named wrappers. `nonASCIIPathsFixture` can probably be referenced directly, but its signature still needs a check. `std::pair` needs `<utility>`.

The names must stay exactly "BM_Replay/manyMembers", "BM_Replay/manyMembersTypical" and so on. That is the "func/case" form `BENCHMARK_CAPTURE` produces. The inner loop runs `false` then `true`, which keeps the old interleaving of worst case followed by its typical case. I pass `c_str()` of a temporary string as the name. I should confirm that the library version in use copies the name into its own storage, which I believe it does. Each entry keeps `->Unit(benchmark::kMillisecond)`. The label is still computed from the fixture actually replayed.

To check the result, I list the tests with `--benchmark_list_tests`. The output should show the same six names in the same order as before. The byte counts in the labels of the worst and typical runs of each pair should match, up to whatever `makeFixture` does with a requested size.